Every benchmark repeats the same startup lines, event-settling helper and SQL-quoting helper. Worse, when the sqlcipher reference script fails, the benchmarks still report its time as a valid comparison. Share the common setup, and make a failed reference visible and fail the run.

Today each benchmark main calls startup::nameApplication, paths::prepareProgramFolder and usually dlg::setScripted itself. Each reads the key through settings::get(ChaveBanco). Each also keeps its own anonymous-namespace settle() and literal() helpers, and the copies differ slightly. I want these in benchutil, next to isolate(), with a flag for scripted dialogs, because the startup benchmark doesn't script them. Its call becomes prepareProgram(false). The others use the default of true. Unlike isolate(), the preparation has to run after the QApplication exists, and the header comment needs to say so.

The bigger problem is in sqlcipherSeconds. It times the process and ignores stderr, so a reference whose statements fail looks like a fast, valid run. The reference script is also about to load a collation extension, which is another thing that can fail. If stderr is non-empty, I print a truncated error and return -2, which keeps -1 meaning the binary is missing. report() must then treat -2 as a failure and return 1, while any other value at or below zero still means "no reference" and returns 0. That check has to come before the <= 0 test. One thing to watch: callers take std::min over runs, so -2 stays the minimum and still reaches report(). A test should feed a bad statement and expect -2 and exit code 1.